Creating a journal refuses any path where something already exists, even a 0-byte file. Such a file holds nothing to lose, for example one left behind by an interrupted attempt, so creation should simply turn it into a fresh, empty journal. Anything else already at the path, including a link that points to an empty file, must still be refused and left untouched.

Today createJournal treats every existing path as something to protect. The data-driven refusal test puts a plain empty file in the same group as a real journal, a text file, a folder and a dangling link. That is too strict for a 0-byte file, which cannot contain a journal. The opening side agrees: a 0-byte file will now be reported as "is empty (0 bytes), so it holds no journal" rather than as a database missing the table 'Themes'. So the refusal row for a plain empty file goes, and a separate test covers replacing it. That test writes a 0-byte file at the journal path, calls createJournal, and checks that the encoding pragma reads UTF-16le and that Themes has no rows. It also checks that the folder, hidden entries included, holds only db.mdb, so no temporary or side file is left over.

The edge case I care about is a symlink. A size check that follows links would see a link to an empty file as 0 bytes and write through it to some other place. The test for that goes into the refusal rows as "link to an empty file": it creates an empty file at the journal root and links the journal path to it. The implementation has to look at the path itself, not at the file a link points to, and only treat a real regular file of size 0 as replaceable. Folders, non-empty files and dangling links stay refused, as their existing rows already check.